Every blob the updater stages gets its own .part file written as its bytes arrive, even though almost every blob comes whole in a single answer. On small releases those file creations take a large share of the client's time. Small blobs should stop paying for a file they almost never need, while downloads that are cut short can still resume.

Right now StageSink hands each try a BlobPipeline that always opens the .part file and appends every packed byte to it. Then suspend and begin simply reset m_try. The pipeline is going to hold small non-delta blobs in memory and write them out only when asked. So the sink has to decide, when a try ends without its checks, whether to ask it. That covers begin starting over, suspend, and the destructor when the lane stops. I'll put this in one endTry helper that calls keepForResume. I won't write the .part eagerly, because that is exactly the cost we're removing.

The sink must also track whether a .part may exist. It starts from heldBytes > 0, is set when a keep succeeds, and is cleared when complete drops an invalid part. That way the pipeline knows to replay it, and a successful complete only removes a file that could be there. If keeping fails, the fetch has still counted bytes that are now lost. So the next non-restart begin should return that stored failure, the same way a .part write failure would. A restart clears the failure. Tests should pin down a cut small blob resuming, a failed keep failing the next try, and the destructor keeping bytes.